Each blocking read or write currently sets and clears its start time by hand, and the stop flag is touched directly in several places. If the I/O call throws, or an early return is added later, a time-out can stay armed and cancel a later operation. The wanted outcome is that every blocking read and write is timed and stopped through one consistent owner that always disarms afterwards.

Today WritePacket sets FWriteStartTime to lav::av_gettime() before lav::av_interleaved_write_frame and sets it back to NotArmed afterwards. ReadInput and the trailer loop in TranscodeBody do the same with FReadStartTime and FWriteStartTime. The loops test the atomic FAborted directly, and TranscodeBody exchanges it to false when it decides whether the run was stopped. Nothing disarms the time-out if the library call throws. OpenInputFile has its own ad hoc TDisarm struct for exactly this reason. The state is also spread over several members that other threads write.

I am moving all of it into one TIODeadline object owned by the task. ArmWrite and ArmRead return guards that disarm when they go out of scope. In WritePacket the guard sits in its own block around the write, so it is disarmed before RaiseTaskError can run. The loop in EncodeVideoFrame uses the Aborted() accessor instead of reading the field. The public ReadTimeout, WriteStartTime and Aborted accessors stay and now forward to the deadline object. The callers of the old ArmWriteInterrupt hook still need a look. A test should check that the write start time is back at NotArmed after a failed write and after a successful one. It should also check that an abort still ends the encode loop, and that TakeAbort clears the flag the same way the old exchange did.